The side-pass code refers to player actions by bare numbers: 1 for running back to position, 17 for receiving a pass, and 123 to 128 for the six side-pass variants. It keeps private copies of some of these in its anonymous namespace, and other match files do the same. The numbers cannot be read on sight, and the copies can drift apart from each other. The side-pass code should name every action it uses from one shared set of action identifiers used across the match engine. Its behaviour must stay exactly as it is.

Right now the side-pass logic declares its own kActionRun = 1 and kActionReceive = 17 in an anonymous namespace. The kSidePasses table starts each row with a raw action number from 123 to 128, and SidePassOf looks rows up by that number. Match_ActSidePass also tests `f.action <= 127` to choose the lower lob lift table (kLowerLobLift) over kSideLift. That bound only makes sense if you know that 127 is the running side pass to the odd side. The comment above it tries to explain it, but the number itself says nothing.

The cause is that no shared header names the actions. Each file invents local constants or writes literals. The strike code, for example, has its own kActionRun, kActionThink and kActionReceive. The pass starter assigns 125/126/127/128 and picks side passes by a jogging flag and an odd-side flag. That is where the A/B meaning comes from: A is the odd side and B the even side. I am moving these files onto a common actions header at the same time, so each file now includes core/match/actions.h and drops its local copies.

I could keep the local constants and only rename them. That would leave the duplication in place, so I prefer the shared names. I use kActionRunToPosition for 1 and kActionReceivePass for 17. The six side passes become kActionStandingSidePassA/B, kActionJoggingSidePassA/B and kActionRunningSidePassA/B. The ordering matters here. The lowerLob test relies on the side-pass actions being consecutive, with standing before jogging before running. So the comparison becomes `f.action <= kActionRunningSidePassA`, and I must make sure the header keeps those values at 123 through 128. If the enum were ever renumbered, the comparison would quietly pick the wrong lift. Pinning the values in the header, or adding a static_assert on their order, is probably worthwhile. kEventPass and the lift tables stay local because they are not action identifiers.

Other files have to change alongside this one. The strike code is one, and so is the pass starter, which uses kActionJoggingSidePassA and related names. The large flag table indexed by action probably gets its comments replaced by names as well. Every replacement has to keep the same numeric value. I also need to check that nothing else in the project still defines a kActionRun or kActionReceive that would clash or shadow the shared names once the header is included.

A test should confirm that each named side-pass constant equals its old number (123–128), that kActionRunToPosition is 1 and kActionReceivePass is 17. It should also confirm that for each side-pass action, Match_ActSidePass chooses the same lift table as before: the lower lob for everything up to the running odd-side pass, and the normal side lift for kActionRunningSidePassB. A replay of a fixed-seed match before and after should produce identical pass events and receiver assignments.